CFTDCSession owns its compression and FTDC protocol layers through raw pointers that it creates with new in the constructor and frees by hand in the destructor. If anything throws partway through construction, the layer already created is never freed, and every new member or code path has to remember the manual cleanup. The session should own both layers automatically, with no leaks, while keeping teardown order and package routing exactly as they are.

Today the constructor default-initialises both pointers to nullptr. It then allocates CCompressProtocol, attaches it to m_pXMPProtocol on COMPRESS_ID_ON_XMP, allocates CFTDCProtocol, attaches it to the compress layer on FTDC_ID_ON_COMPRESS, and registers the session as error and upper handler. The destructor deletes FTDC first, then compress. If the second new throws, or anything after the first allocation throws, the destructor never runs and the compress layer leaks. I plan to make both members unique_ptrs, allocate them in the member initialiser list, and default the destructor. Wrapping the deletes in try/catch would only move the manual bookkeeping around. I keep the attach and register calls in the body, passing the compress layer by get(). HandlePackage compares the sender with m_pFTDCProtocol.get(), so the filter for frames from other protocols, a missing handler, or a disconnected session behaves as before.

The header has to change too. The member types become unique_ptr, and m_pCompressProtocol must be declared before m_pFTDCProtocol. That declaration order makes the initialiser list match and avoids reorder warnings. More importantly, reverse destruction then tears down FTDC before compress, which is the order the old destructor used. Any other code that treats these members as raw pointers, such as comparisons or calls elsewhere in the file, probably needs .get() and still needs a look. A test should build and destroy a session and check that nothing leaks. It should also check that packages from the FTDC layer still reach the registered handler, while packages from other protocols are dropped.